When a symbol is placed on a diagram page, whether by clicking a toolbar entry, finishing a line, or dropping an element from the tree, it can show colour runs that differ from the ones it gets after the page is saved and reopened. A symbol should look the same before a save as after. Newly made symbols should get the colouring a reopen would give them, and the change should be undoable.

At present PlaceSymbol, FinishNewLine and FinishDrop each create the symbol through the prototype and then call RelayoutSymbol, FinishDrop after a SyncFromElement from the dragged element. The colour runs stored in the row's Syntax are whatever CreateSymbol and, for a drop, SyncFromElement left there. On reopen, CompletePageSymbols recomputes Syntax from MakeSyntax in a scope taken from the element named by the row's GUID, or from GetOwnerElement with the diagram's owner, so the two can differ. I plan to split out the diagram-owner lookup and the scope-plus-MakeSyntax step from CompletePageSymbols so both paths share them. A new ColourNewSymbol will apply that computation to one symbol and write it through MemDbUpdate so it gets an undo record, unlike the page completion, which writes with UpdateRecord. In the controller, a small FinishNewSymbol will colour first and then relayout, because the text may change size with the new runs. All three gestures will call it. If nothing differs, nothing is written. A GUID that names no element is skipped, as it is in completion.

The test places every toolbar entry, records each symbol's Syntax, runs CompletePageSymbols on the page, and expects every row to be unchanged. To reuse the gallery's placement loop, I'll move it into a helper.